The view sources are formatted inconsistently. Some long calls and string literals hang off the opening parenthesis; others wrap at different widths. The unit view's caption and bar-drawing call are examples. The files should follow one consistent formatter style, with no change in behaviour, so that later diffs carry only real edits.

In TUnitView, Caption returns a multi-line QStringLiteral whose continuation lines are aligned under the opening parenthesis. The fillRect call in paintEvent breaks after its QRectF argument, leaving kBar alone on a line. The other view files show the same habits. Examples are constructor initialisers packed onto one line, .arg chains broken line by line even where they fit, and ternaries wrapped awkwardly. This looks like the style of a formatter run with different settings, or code formatted by hand.

I'll restyle rather than restructure. The caption becomes a break right after the opening parenthesis, with the string pieces indented one level. The fillRect call keeps its whole argument list on a single continuation line. The text of the caption and every argument stay the same, so rendering and accessible text don't change. The risk is accidentally altering a string fragment while rewrapping. No test is needed beyond checking that the build is clean and the captions read as before. It is probably worth having the formatter check the whole source tree, so new code keeps this layout.